The display only knows a perspective projection, so the textbook oblique view (Schrägbild), which must be drawn as a parallel projection on squared paper, cannot be produced. A parallel projection is needed, with the same left-handed 0-to-1 depth convention, so that rendering, picking and screenshots work.

The matrix header offers identity, a left-handed perspective from a vertical field of view, a look-at view, scaling and rotation, but no parallel projection. I am declaring an orthographic left-handed counterpart that takes a window width and height centred on the view's z axis, plus the near and far depths. Near maps to 0 and far to 1, like the perspective path, so depth handling needs no special case. A centred window is enough for now; an off-centre variant would add parameters nothing uses yet. The implementation does its divisions in double, but a zero width, zero height or equal near and far still divides by zero, and callers have to avoid that.

Other code has to stop assuming perspective. The pixel ray needs a separate parallel branch: one origin per pixel on the depth-0 plane, and a shared direction. I plan to detect that case from the matrix (m[2][3] zero and m[3][3] non-zero), which probably fits what the perspective builder produces. The pixel-size estimate gets a depth-independent formula as well. A test should check that the window corners map to ±1, that near maps to depth 0 and far to 1, and that a picked pixel's ray lands on the object drawn there.